Loading and saving the build database is slower than it should be on large databases. Quoted strings are written one byte at a time, even when most of a string needs no escaping. Reading always clears the destination string first, so a caller that wants the text in a larger buffer it is building has to copy it again afterwards. Writing should be faster. Reading should add to whatever the caller passes, so strings can go straight where they belong. The output format and the accepted input must not change.

Today `append_quoted` looks up `g_escapes` for every byte and appends it either as one character or as its escape sequence. On names and commands that are almost all plain text, that means one small append per byte. `read_quoted` already copies plain runs, but it finds them with three comparisons per byte, and it calls `out.clear()` on entry. Because of that clear, the reader cannot append a command word straight onto the command text it is building. The new `add_length` on `command_builder`, which counts bytes already appended as a word, only helps if reading appends.

For writing, I'll record in a `g_plain` table, filled in `db_init_escapes`, which bytes have a one-byte escape. Then `append_quoted` can copy a whole run with one `append` and handle only the bytes that stop the run. This only holds if every one-byte entry in `g_escapes` is the byte itself, so I need to check that in the init loop. Reusing `g_escapes[c].length` inside the scan would also work, but a dense bool table is cheaper to test. For reading, a constexpr stop table for quote, backslash and newline replaces the three comparisons. It needs no init step, and indexing through `unsigned char` keeps high bytes in range. Dropping `out.clear()` changes the contract: every caller of `read_quoted` now has to clear the string itself when it wants a fresh one. The new `read_name` does this for `st.word`. I still need to check the other callers, such as the dependency file reader, and update the header comment.

Tests should round-trip all 256 byte values, including NUL. They should cover escapes at the start, at the end and next to each other, the empty string, and an all-plain string. They should also check that `read_quoted` keeps the text already in `out` and appends after it.